When the run-length decoder (template 7.200) misreads a message, there is no way to see how it walked the packed values, so a bad field is hard to diagnose. With the decoders' debug message level switched on through the message settings, each decoder should print a trace of what it decoded. With that level off, nothing extra should reach stdout, and the decoded values must not change either way.

Today UNPACK_run_length reads each nb-bit value with FastBits. A value at or below maxv ends the pending run and starts a new one. A larger value adds a base-digit to the current run length. None of this is visible. I'll give the decoders a shared debug level in unpack_detail and print through MESS_print. The run-length loop runs once per packed value, so I read MESS_check once into a local flag. That avoids a call and format work per value when tracing is off. The complex and JPEG 2000 decoders print only once per call, so there I can probably rely on MESS_print to filter by level.

The trace names the template. For each value it gives the byte and bit position, the output count, the new value, the current value and the run. On a new value it prints "cnt = … new_val = … val = …", with cnt 0 before the first value because no run is pending. On a digit it prints run and mult before they are updated. The test packs nibbles 1, 6, 2, so 6 is a digit extending the first run to 3. A padding nibble must not count as a point. The test checks the decoded values, the "Template 7.200" header, "cnt = 3 new_val = 2 val = 1" and "num = 1 mult = 1 new_val = 6". It clears the level afterwards so other tests stay quiet, then checks that a second decode prints nothing.